The temporary folder now falls back to a folder in the user's home rather than a shared name another user could make first. A user without a home must get no folder, rather than a shared one, when their runtime folder cannot be used.

The private temp-folder helper takes a runtime folder, a base for the fall-back, a prefix, the uid and an output string. Its current test only covers the case where a private runtime folder and a base are both given, and the runtime folder wins. The other changes move the fall-back from the old name under /tmp into the user's home. That leaves open what happens when there is no home, which I pass as an empty base. I want that case pinned down, not left to whatever the helper happens to do with an empty path.

I extend the existing test instead of adding a new one, because it already sets up the runtime folder. With an empty base and the runtime folder still private, the result must still be that folder. Once I chmod the runtime folder to 0755, it no longer qualifies, so the call must return -ENOENT and leave out empty. That way a caller cannot keep a stale path from the earlier call. The helper probably needs a look to make sure an empty base never builds a relative path.